Trace failures in flashdiag go unnoticed. If the `--trace` file cannot be created, or a line of it cannot be written during a run, the program still ends as if nothing went wrong. The user is left with a trace that has holes or is missing entirely, and has no warning.

The program should report the problem in a message box and exit with a failure status. A path that cannot be created should be refused before the port layer starts, so no driver service is registered for a run that never happens. A write failure during a run should be reported after the window has closed.

The program tests start flashdiag with command-line flags and close its message boxes from a background thread. The no-driver test has that closer written inline as a lambda. It also passes `--trace=nodriver.trace` and checks that the trace file is created and empty, as proof that a run without a driver makes no port access. That proof is weak. `PortTracer` only writes a line when `inner_.Ready()`, so with the driver not ready the trace is empty no matter what reaches the system. I move that claim to the layer's own test, `ZlPortIoTest`, which observes calls through its recording seam. Here I drop the trace flag and the trace file checks, and keep the check that the run finds no card. The test's comment will point to the layer test.

The cause of the silent failure is in the tracer and the program around it. The tracer ignores what `fputs`/`fputc` return, and the program never asks whether the trace was written. The tracer now records the error number of the first failed line and then stops writing, because a trace with a hole is worse than a trace that visibly ends. Optionally it can also throw `TraceWriteError`. The program can then read `WriteError()` once the run is over.

Two moments need different handling. Opening the file happens before the port layer starts, so a path that cannot be created can end the program right there with exit status 1. In that case the zlportio service is never registered. A failure in the middle of a run is different, because a run cannot stop inside the window. That error is reported once the window closes, again with status 1, and the log still gets its normal lines. I prefer this to aborting the run from inside the GUI loop, because the log stays complete.

For the tests I pull the closer into a `MessageBoxCloser` class. It finds `#32770` dialogs with a given title, counts them, keeps the static text of the first one, and posts IDOK to close each. The counter and the string are plain members, so `Stop()` must join the thread before anything reads them. The destructor also calls `Stop()`, so an early test failure does not leave the thread running. I leave the existing no-driver test with its inline closer for now.

The first new test runs with `--trace=C:\no-such-folder\run.trace`. Earlier runs without a driver probably leave the zlportio service registered, so the test calls `portio::ServiceRemove` before starting. That needs `portio/ddkint.h`. The test then expects status 1, exactly one box, and text that starts with `cannot write the trace file 'C:\no-such-folder\run.trace': `. I match only the prefix because the system's reason may vary. It finally expects `ServiceRemove` to return 1060, meaning the service does not exist, which shows the port layer never started.

The second test uses `--simulate=none` with the trace at `Z:\dev\full`. I assume that path accepts the open but fails on write in the test setup; I still need to check this. It pins the exact text "cannot write the trace file 'Z:\dev\full': No space left on device", status 1, a single box, and a log that still reads "No card Found" and "End of Diagnostic." The single box shows the error is reported once, after the run, and not once per line.